The start-up benchmark compares the game's launch to the menu against a bare SDL window's first frame, but the comparison is not like for like. The game runs with whatever options and saved settings apply, possibly fullscreen or enlarged, while the bare window always opens at its default scale. Nothing in the output shows how either one presented or on which video driver, so a run on the dummy driver looks no different from a real one. The comparison should be fair, with the game windowed at 1x by default and the floor matching whatever scale the game actually got. Each figure should state its presentation path and driver.

Today each pair launches `bench_bare_window --first-frame` first, then the game child with `--measure-game` plus whatever options the user passed. The child prints "menu up at Nx: ..." and the bare window prints its own line. Parse only reads CPU and peak MB after the first ": ". The two processes can differ in window size, and maybe in presentation path, because nothing aligns them. The game may also pick up a saved fullscreen or scale setting, so the ratio compares unlike things. Nothing printed shows which video driver was used, and without DISPLAY that is the dummy driver, which presents nothing.

First, I'll pin the game's defaults. I'll prepend "--windowed --scale 1" before the pass-through arguments, relying on the last occurrence of an option winning, so `--scale 2` from the user still takes effect. I need to confirm the game's option parsing really does let later flags override earlier ones. Second, the floor has to follow the scale the game actually got, not the one requested, because `--scale 0` means the largest scale that fits. That means running the game first in each pair, reading its reported scale, and passing that to the bare window. Pairs stay interleaved, but the order inside a pair flips. I think that is acceptable, and it is the only way to learn the real scale without duplicating the fit logic here.

For the output, both programs should end their line with a parenthesised "(Sx, path, driver video driver)". The game child can work out its path from SDL itself. If `SDL_GetRenderer` on the main window returns a renderer, I report its name followed by " renderer"; otherwise I report "window surface". This means including SDL.h directly here. I considered adding a query to the platform window wrapper instead, but asking SDL avoids widening that interface for a benchmark. The bare window program has to print the same trailing format and honour `--scale` and KORVANE_RENDERER=accelerated. That is a change in its own file, and I still need to check it.

Parse then needs to find " (" and the last ')', read the scale with "%dx", and keep everything between them as the `how` text. The format also moves the scale out of the leading phrase: "menu up: ..." instead of "menu up at Nx:". Otherwise the ": " search and the CPU sscanf would have to skip over the scale. Parse should reject a line if either marker is missing or the closing parenthesis comes before the opening one. Then an old-format bare window, or a "menu did not come up" line, fails the run cleanly instead of yielding garbage figures. One edge case: if the driver name or path ever contained ") ", rfind still picks the last parenthesis, so the capture holds.

The per-pair line should print both `how` strings. That way a reader sees "dummy video driver" next to the numbers and knows nothing was actually presented. The header comment needs rewriting to describe the new order, the 1x windowed default, the matched scale and presentation, and the dummy-driver caveat. Separately, I'm moving the engine/flags.h include into sorted order.

To verify, I want to check four things. Without DISPLAY, both halves should report the dummy driver. Under xvfb-run, the game should report x11 at 1x with the window-surface path unless accelerated. Passing `--scale 2` should make both halves report 2x. Passing `--scale 0` should give the bare window the resolved scale, never 0. A malformed child line should still make the program exit with 1.